Reports do not show special fittings (reductions, caps, offsets and the like) properly. A fitting's row in the printed list of sections and in the CSV export is either skipped or shown without its shape. The user cannot tell from a report what piece was ordered, with which sizes or how many. Printed rows should describe each fitting by its kind and its sizes, each size marked with the same letter the pictures use. The CSV should carry every fitting's sizes in columns of their own. That way a report fully states what has to be built.

The header holds `CampiPezzo`, one `DescrizioneCampo` per `Campo`. Each entry gives the field's name for messages, a member pointer to the size it stores, and whether it belongs to a second mouth. Nothing records the short letter the drawings use, such as W, H, Ri or θ, and a report needs exactly that to list sizes compactly. The direction names "centrata", "in altezza" and "in larghezza" live only in the editor's `direzioni` helper, as string literals paired with each `Direzione`. An exporter therefore cannot name a direction without copying them.

I'll add a `lettera` member to every `CampiPezzo` entry, in the same order as the existing fields. Segmenti gets "n" and Angolo gets "\u03B8". Direzione gets an empty string, because it is not a size and no picture marks it. Next to the table I'll put `NomiDirezioni`, indexed by `Direzione`, with a `nome(Direzione)` accessor. The editor's `direzioni` then only returns which directions a kind allows: it leaves out Centrata for a Salto, and the editor takes the labels from `nome`. The editor, the CSV and any file writer then share one spelling.

For the printed report I want one function that formats a fitting's sizes. I'll declare `misurePezzo(const Pezzo&, std::string_view separatoreDecimale)` here. It lists the sizes in the order the kind's editor asks for them, each after its letter, then the quantity. The docstring example is "W 500, H 300, Ri 100, θ 90°, a 50, quantità 2". The separator is a parameter because the print path already passes one down. I still need to check in the implementation how the angle and segment count are written, and that direction is skipped or spelled out rather than given an empty letter.

Other code has to follow. The CSV export gains a "Pezzi speciali" table with one column per `CampiPezzo` entry, in index order. A column is empty when the kind's `campi` does not contain that field. Segmenti and Direzione are handled specially and the rest are read through the member pointer. In the sections table, a fitting's row shows its largest mouth: rectangular when it has a Larghezza, round otherwise. The print path gives a fitting two slots, the section line plus a line with the kind's name and `misurePezzo`. Pagination then has to check `riga + righe` against `RighePerPagina` before placing a row, so a fitting never splits across pages.

A test should export a rectangular reduction and a round cap. It should check that their section rows show 800 by 400 and a 250 diameter, and that the fittings table appears with the sizes in the right columns and blanks elsewhere. It is also worth checking that the fittings table is left out entirely when the estimate has no fittings.